Two callers that pool a record while already holding the pool id of its key name each repeat the same check: does the record's own Name equal that text? If so, they reuse the id; if not, they intern the Name. This duplication is easy to get wrong. The record pool should own the decision, so that callers pass the id they know and get back a correctly named record id.

Right now RecordPool has a public intern taking a record and a name id. It trusts the caller that the id is the record's Name and never reads the Name field itself. pooledRecord and SetAllManyViewData each compare Value.Name with the text of their known id and fall back to Pools.Names.intern. If a caller skips that comparison, the pool silently stores a wrong name.

I will add a public overload that takes the TextPool and a "known" id. It reuses Known when Value.Name equals Texts[Known], and otherwise interns the Name. I will also move the raw name-id overload to private, so that no caller can bypass the check. Both callers then become one-liners. One behaviour changes in pooledRecord: pooledName now runs even when the Name differs. That presumably just caches the key's id in Found, which should be harmless, but I still want to check it.

A test should cover both branches. A record named by its key returns the same id as the key. A record with a different Name gets that Name interned and gets it back from get().